Two things go wrong on Linux when there is no ordinary desktop session. When the game switches to full screen (F1) on an X server that runs no window manager, the window probably does not cover the desktop, and switching back does not return it to where it was. Full screen and back should behave as they do under a window manager. Also, when no display can be opened, the game gives no reason. It should say why: what SDL reported, which DISPLAY and WAYLAND_DISPLAY it was pointed at, and what the X server itself answers.

Today ApplyGeometry handles the switch to full screen with a single call to SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen undoes it with SDL_SetWindowFullscreen(…, 0) and then applies the border, resizability, size and position from the client rectangle. On X11, SDL's desktop full screen is only a request to the window manager. With no window manager running, the request probably goes unanswered, and the window stays or comes back in the wrong place. Other window systems carry out full screen themselves, so the problem belongs to X alone.

So I need to know whether a window manager is present. The standard sign is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the X display from SDL_GetWindowWMInfo. If the subsystem is not X11, or the info cannot be had, I assume full screen will work and keep the SDL call. I intern the atom with only_if_exists set to True, so a server where no window manager ever ran gives None, and I can say "none" without creating the atom. Otherwise I read one XA_WINDOW item and count a window manager present only if exactly one comes back. I free the data in every case.

When there is no window manager, I cover the desktop by hand. I make the window borderless and not resizable, give it the desktop mode's size, and place it at 0,0. If SDL_GetDesktopDisplayMode fails, I fall back to the headless desktop size constants. A new flag, coversDesktop, records that this path was taken. On the way back I must skip SDL_SetWindowFullscreen(0) when the flag is set, because SDL never entered full screen. I clear the flag there, and the existing windowed code restores the border, size and position. The HWND__ struct needs the coversDesktop member, so that header also changes. I prefer doing this over faking a window manager or calling the SDL function anyway, because the windowed path already knows how to put the window back exactly.

The second concern is EnsureVideo. When SDL_InitSubSystem fails, or only the offscreen or dummy driver starts without being asked for by name, HasDisplay just returns false. I will keep a noDisplay string in State. It holds the SDL error, or a note that only that driver started. To it I add the DISPLAY and WAYLAND_DISPLAY values, or "unset". If DISPLAY is set, I probe the X server myself. For a local name starting with ':', I check the socket /tmp/.X11-unix/X followed by the number; atoi stops at the dot, so ":1.0" gives 1. A missing socket means no server. Otherwise I try XOpenDisplay. Success means the server accepts a connection now. Failure points to its access control or too many clients. Remote names skip the socket check. platform::DisplayFailureReason returns the string. Its declaration in the platform display header, and the caller that prints it when HasDisplay is false, probably main's display check, still need a look.

Edge cases: a stale check property left by a window manager that exited would still read as present, and I accept that. The check runs only when entering full screen, not on every call. This file also needs Xatom.h for XA_WINDOW, and sys/stat.h for stat.

The test should start the engine at 800 by 600 on the X server without a window manager and read the real geometry through X, with an XSync and an SDL_PumpEvents first. It then toggles m_Windowed twice. After the first toggle the window should be at 0,0 with m_DesktopWidth by m_DesktopHeight. After the second it should match the starting geometry, 800 by 600. On a non-X11 window the test skips.